The learning assistant's writes (starting a phase, applying chosen proposals, going live) do not pass through the same preparation and confirmation as every other change. As a result they skip what the normal apply shows or enforces: the refusal under Constrained Language Mode, the warning about settings Tamper Protection guards, the self-guard additions and the passive-Defender note. Each learning batch should be prepared, summarised and confirmed exactly like any other batch, with its learning source tag, so the front ends behave the same whichever path a change takes.

Today this file offers the learning phases as single calls. `learning_start` validates the arguments with `check_start_arguments`, throws `LearningError` if a session is already active, reads the state and plans. If the plan has actions, it hands them to `apply_actions` with options built by `learning_options`, then starts the session unless this is a dry run or the transaction failed. A collect-only plan starts the session at once with an empty `TransactionResult`. `learning_apply` collects the chosen suggestions' actions. `learning_go_live` plans the block, clears the session unless this is a dry run, and applies. All three go straight to `apply_actions`.

That direct route is the problem. The shared flow the front ends use for other batches does work before the confirmation: the passive note, the self-guard additions, the refusal under Constrained Language Mode and the list of tamper-guarded settings. A call that plans and applies in one step leaves no point where a front end can show that summary or stop. So learning writes silently skip those checks.

Wrapping the preparation inside these calls would not fix it, because a refusal or a tamper warning has to reach the user before the confirmation, and these calls run to completion. Instead I drop the bundled calls and keep only the planning pieces here: `learning_inputs`, `learning_start_plan`, `learning_block_plan`, status, evaluate, the suggestion choosers and discard. Each front end then prepares the batch through the shared flow and applies it with the learning source tag. For a start, it records the phase with `backend::start_session`. The header comment needs rewording to say this. `learning_options` becomes dead and goes too.

The ordering rules must survive the move. After a transaction error, such as a declined prompt, no session is recorded. A collect-only plan records its session with an empty transaction. A plan with nothing to learn and nothing observable does nothing. Go-live ends the phase before the batch is handed on, so a refused batch leaves no session that looks unfinished. The "already running" and "no session" checks and `check_start_arguments` now fall to the front ends, and I still need to confirm that they make them. Once those calls are gone, the `LEARNING_ALREADY_RUNNING` and `NO_LEARNING_SESSION` texts and `LearningError` may no longer be used in this file. That needs a look before anything is deleted.

There is a small side cleanup. `with_count` replaces `{n}` by hand, and only the first occurrence. I switch it to `model::fill`, which the new flow code already uses, so placeholder filling lives in one place; `fill` probably handles repeats too. The `util/changelog.h` include was probably there only for the `SOURCE_LEARNING_*` constants, so it gives way to `model/text.h`. I should check that nothing else here depended on it.

The end-to-end learning test calls the removed functions, so it has to do what a front end does: prepare the batch, assert it is neither refused nor tamper-guarded, apply with "learning-start", "learning-apply" or "learning-block", and snapshot the planned state for start and block. The test should pin down four things. The session is recorded from what really switched. A collect-only plan records a session without applying anything. Go-live clears the session before its batch. The modes end where the old single calls left them.